Today `kvfp capture --simulate IMAGE` can only put one finger from one image file on the simulated sensor. After a set delay the finger lies there for a set time and is then lifted. That is too little for watching or testing the more interesting behaviour of a capture. I want three more ways to describe what lies on the glass. One is a synthetic person's finger, chosen by person number, impression and seed. Another is a list of image files. The last is a script of steps over time, such as nothing, then one person, then lifted, then another impression or image. The old single-image usage must keep working.

Right now `runCapture` reads one image with `readCapturedImage(options.simulate)`. It builds a `kv::sim::FingerTimeline` inline with `noFinger(fingerAfterMs)`, `finger(image, fingerForMs)` and `lifted()`, and hands that to the sensor at `options.index`. `--simulate` is required and must name a file, so the only scenario there is is "one fixed finger arrives, stays, leaves." I can't show a person lifting and placing again, two different fingers one after another, or generated fingerprints without first preparing image files.

I don't want to grow the `FingerTimeline` construction here step by step. The knowledge of synthetic people, impressions, image references and script syntax belongs in a shared `kvfinger` component, `finger_source.h`. It gives me `FingerSource`, `Finger`, `ScriptStep`, `parseScript` and `FingerSourceError`, and it probably has other users besides this command. The command then only has to turn its options into a list of `ScriptStep`s and ask the source for a timeline. I wrap `FingerSourceError` in `ToolError` so that problems in a script or with an image file come out like every other tool error.

In `captureScript`, an explicit `--script` wins and is parsed as given. Otherwise I make the same three-step shape as before: an empty step for `fingerAfterMs`, the finger for `fingerForMs`, and a default step that I expect means lifted. The finger is a person when `--person` is positive, with `--impression` if it is set. If not, it is an `ImageFile` finger when there is an image. If there is neither, the error names all three ways to give a finger. The image list is `--simulate IMAGE` first (when given) and then `--images`. So the old usage and a script's `#1` both point at the same file, and the message for the image case can use `imageFiles.front()`. I build the timeline before `machine.reset()`, so a bad script fails before any sensor is attached.

`--simulate` stays required, since it is what attaches a simulated sensor. But it now takes zero or one values via `expected(0, 1)`, so `--simulate --person 3` works. The `simulate` field becomes "an image file, or empty". `--person` and `--impression` are checked as positive numbers, which leaves 0 to mean "not given". `--finger-seed` defaults to 1 and shows that default. The capture help, the option help and the usage comment at the top of the file all need to describe the new forms. The stderr summary needs three variants: script with seed, person with seed and timings, or the image file with timings.

There are edge cases I need to check. If `--person` and an image are both given, the person wins outside a script. I should make sure that is acceptable or warn about it. With `--script`, the `--finger-after`/`--finger-for` timings are ignored, and the summary implies this by leaving them out. An `--impression` without `--person` is silently ignored. How image numbering in a script that refers past the end of the list is handled depends on `FingerSource`, so that needs a look. The build also needs the `kvfinger` code linked into the tool.

Tests should pin down several things. `--simulate IMAGE` alone still produces the same capture as before. `--simulate --person N` captures a deterministic image for a given seed, and a different seed changes it. A script with a lift and a second finger follows the timings. `--simulate` with nothing to show gives the new error message. A malformed script is reported as a tool error rather than an uncaught exception.